Opening a book does not remember where the reader was in the previous book. The automatic bookmark, the book's own profile and the bookshelf captions are empty stubs, and no settings are kept. A crash loses the reading position. Wanted: the place in each book is remembered and written to disk right away when switching books.

In OpenBook, UpdateAutoBookmark runs before LoadFromFile for the book being left and again after loading. But in this file UpdateAutoBookmark, GetAutoBookmark, LoadProfileForBook and RefreshBookshelfCaptions are empty placeholders under "Steps that other features fill in". GetAutoBookmark always answers false with -1 for the piece and position. So nothing is recorded and nothing is restored. The settings, profile and bookshelf work now give those steps real bodies in their own source files. I delete the stubs here, along with their declarations in the private "steps" block of the header, so the linker does not see duplicate definitions. LoadBrowserAtBook, RefreshRichBackground and StartBackSound stay as empty stubs.

Even with real bookmarks, the position would only reach Lectern.ini through SaveSettingsOnClose. A crash would then lose it. So after the second UpdateAutoBookmark in OpenBook I call SaveSettings, and OpenBook still returns the load result. I call it whether or not the load succeeds. Writing on every open costs little. A window that never ran StartUp has no settings directory and should write nothing, so SaveSettings probably needs to respect that. A test should open one book, then a second, and check that the first book's piece and position are already on disk before any close.